A game recorded while player pictures are loaded from a folder cannot yet be shown to play back identically. Recordings and timedemo playback are supposed to reproduce a session exactly, but nothing verifies that a session using a pictures folder replays to the same final game state and the same last frame when the real program is run with the recording and that same folder. Without that guarantee, replays of picture games may silently diverge. Replaying such a recording with the same folder should end on the recorded state and screen, and the suite should pin this down.

The existing PlayerPictures tests cover pictures being played upright, kept with a saved game, and rejected when they cannot be shown, and a pictures file beside an unrelated save is never applied. Recording is something game_driver already supports through record_path and record_finish, and the real binary accepts a replay file with timedemo output, but no test yet combines a pictures folder with recording and an out-of-process replay. Picture loading is probably where divergence would creep in: image decoding, hashing into GamePictures, and whatever the menu draws to name the pictures all affect game_state_hash and screen_hash.

I want the check to run the actual tessoli executable rather than replaying in-process, because the point is that the shipped program, given the recording and the pictures option on its command line, reaches the same end. So the test builds a folder with two generated images of different sizes and formats (a jpg and a png), sets OptionPictures, boots with a fixed seed and recording on, walks through the menu into a game, taps four cells, saves via the menu button, returns to intro, waits some frames, and exits. After record_finish I capture the state and screen hashes in the same format the timedemo prints, then search its output for that text.

The binary needs a runnable layout, so I copy it plus the media files (defs, paks, texts and config.tll) into a fresh run directory, keeping the temp directory self-contained and not writing into the build tree. Stderr is discarded; only stdout's summary line matters. One thing still needing a look is whether the replay path honours the pictures option the same way live play does, and whether the recording itself needs to capture anything about the folder; if timedemo ignores it, this test will expose that and the replay or option handling has to change, probably alongside the header app/replay.h that provides record_finish.

Edge cases: the two images differ in aspect so rotation/cropping logic is exercised; ending on the menu means the last frame includes the picture names, so the screen hash catches rendering differences, not just logic. The failure message prints both the output and the wanted string so a mismatch is diagnosable.